A CSV export of the measure records is written under the chosen name plus ".part" and renamed once complete. If a file with that name already exists, say one the operator made or one another export is writing, it is overwritten and then renamed or deleted. The exit path that cannot wait for an export deletes that name too, even if the file there is no longer the export's. The export should write only into a file it created itself and never overwrite or delete anyone else's. A file cut short must still never appear under the chosen name.

Today MeasureRecordCsvWrite builds its working name with MeasureCsvPartName, which is just fileName plus ".part", and opens it with fopen in "wb" mode. That truncates whatever is there. A failed or stopped export then removes that path, and a complete one renames it onto the chosen name. StopMeasureExport, when the export thread is stuck in a database call, keeps a copy of fileName in ExportJob just to remove the same derived path before it detaches the thread. So the program writes over and deletes a file purely because of its name.

There is also an ordering problem. After the exit path removes the part, the detached thread can still reach its fclose and then its rename or remove by name. By then the name may belong to a different file. The cause is the same in both cases: the program identifies its file only by a predictable name, not by having created it.

One fix the code nearly suggests is to keep the ".part" name but open it with O_EXCL. That would protect a stranger's file, but any leftover "out.csv.part" would then block the export entirely. Another is to write in a temporary folder, but the final rename would then probably cross filesystems. I will create the part in the chosen file's folder under "QorxExport-" plus six random characters from a 62-character alphabet and ".part". I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and wrap it with fdopen. EEXIST means some file already has that name, so I pick another, up to kPartAttempts (100) times. Any other open error fails the export. If fdopen fails, I close and unlink the file I just made.

Every part created goes into a process-wide set guarded by gPartsLock. MeasureCsvRemovePartsUnderWay removes every part in the set and clears it. The exit path calls it instead of rebuilding a name, so ExportJob no longer needs its fileName member, and that file drops its filesystem include.

When the writer finishes, EndPart takes the same lock and erases its part from the set. If the part was already gone from the set, the exit has removed the file, and EndPart touches nothing and reports failure, because the name may be someone else's by then. Otherwise a complete part is renamed onto fileName. If that rename fails, or the export was incomplete, the part is removed and the result is -1. Holding the lock across the rename or remove keeps the exit cleanup from running in the middle. The header comment must describe the new naming, and MeasureCsvPartName leaves the interface. Removing an existing file at the chosen name before writing stays as it is.

A test should put a file named "out.csv.part" in an empty folder and run an export that ends four ways. It can complete, be stopped at the second row, find the chosen name taken mid-export, or have the exit remove parts mid-export. Each time the folder should hold exactly the expected names: "out.csv.part" always survives, "out.csv" exists only where expected, and no "QorxExport-" part remains. The read-error test in the database suite should likewise check that the folder holds only the database file, rather than probe the old derived name.